When the data file or its folder is read-only, or the disk that holds it is full, a failed save reports SQLite's raw message. That tells a user nothing about what to do. The user also learns that the file is read-only only after typing changes and trying to save them. Both causes should get a plain sentence that names the file. A read-only file should be reported as soon as a screen opens, and what was typed should stay on the screen. Separately, a sound SQLite database that has tables but no people's table is accepted as a data file, and it should not be.

At present `describeFailure` rewrites only three kinds of failure into wording about the file: busy/locked, corrupt, and not-a-database. Every other result code passes SQLite's own message through, so SQLITE_READONLY and SQLITE_FULL reach the user as engine text. I am adding two cases, read-only and full disk, that use new texts taking the path. SQLITE_READONLY_DBMOVED is the exception. It means the file was moved or replaced while open, which has nothing to do with permissions, so it keeps the raw message. Because it is an extended code, I compare the full `code` for it rather than the masked value.

To report a read-only file before any write, the session needs a `readOnly()` query. `sqlite3_db_readonly` covers a file opened read-only. It does not cover a writable file in a folder that is not writable. There SQLite can open the file but cannot create the journal, so the first write fails. Checking whether the file's folder is writable closes that gap. An attempt to probe with an actual write would be heavier and would touch the file, so I use the check. A closed session returns false. The connection layer can then turn this into the read-only text when a screen opens. That part probably still needs wiring and a look.

The open check counts "no tables at all" as no data file. That lets any unrelated database in. Now that a people's table name lives in the schema, both the session and the file check should require that table. The session looks it up in the catalog. The file check queries sqlite_master with NOCASE, so a case variant of the name is still found. Its damage text should name the missing table.

A test should pin down three things. A save on a disk that cannot grow shows the full-disk text after the "not saved" preamble and stays in edit mode with the typed text intact. A read-only file is announced when the screen opens, and its refused save shows the read-only text. Neither case changes the stored record.